The run-order dialog, TFrmRunOrder, exposes every child widget as a public member under names like DBGridEh1, CBAll, CmbKind, SpeedButton1 and PanelAdjust. Any other code can reach in and poke the grid, combos or buttons directly, and the names say little about what each widget does. The widgets should become private state with descriptive names that follow the class's existing trailing-underscore style. The dialog must behave and look exactly as before, and the Qt object names must not change, since saved layouts, rights tags and lookups by name may depend on them.

Today the header declares twenty-two widget pointers in the public section of TFrmRunOrder, ahead of the public slots. The events grid is DBGridEh1, the filter combos are CmbKind, CmbAgeGroup and CmbSex, and the select-all box is CBAll. The draw controls are CmbOrderType, btnOrderExample, PanelRandom, RBFirst, RBLast, CmbBadWay, BtnRunOrder, BtnAdjust and SpeedButton1. The export group is GroupExport with CBBorder, CBBlank, CBNoGroup, CBETime and BtnExcel. The last two are BtnExit and PanelAdjust. The private section already holds Query1, filters_ and opened_, so the class mixes two naming styles and leaves its whole widget tree open to callers.

My plan is to move these declarations into the private section after opened_ and give each one a name that says what it is. The grid becomes eventsGrid_, and the combos become kindCombo_, ageGroupCombo_, sexCombo_, orderTypeCombo_ and badWayCombo_. The radios become firstRadio_ and lastRadio_, and the panels become randomPanel_ and adjustPanel_. SpeedButton1 becomes redrawButton_ because its caption is "重排序该组". The rest follow the same pattern: exportBox_, borderCheck_, blankCheck_, noGroupCheck_, eventTimeCheck_, excelButton_, exitButton_ and selectAllCheck_. I'm doing the same for other dialogs such as TFrmSceneItemSelect and TFrmFillRecord, so this one should match them.

The important constraint is that the strings passed to named() stay as they are: "CmbKind", "BtnRunOrder", "SpeedButton1", "GroupExport" and the others. showEvent enables runOrderButton_, adjustButton_ and redrawButton_ only when rightsTag(b) == 1, and that tag is probably keyed on the object name. restoreGridLayout and saveGridLayout work on the grid together with kLayoutSection. Changing only the C++ identifiers keeps all of that intact. I'm also leaving the slot names alone (DBGridEh1TitleClick, SpeedButton1Click, CmbOrderTypeChange and the rest) and keeping Query1 as it is. Renaming those is a separate step and would widen the change to every connect call and any outside caller of the public slots.

Every use inside this file needs the new name. That covers the layout building in buildFilters, buildEventList, buildDrawControls and buildExport, and the connect calls. It also covers showEvent, done, openList, Query1AfterScroll, the title-click sort handler, CmbOrderTypeChange toggling randomPanel_ for index 0, and BtnRunOrderClick reading tickedRows. chosenSettings reads orderTypeCombo_, lastRadio_ and badWayCombo_. reopenKeepingTicks restores ticks through tickField and then either calls setEvent or refresh on the adjust panel. postOpenEditor calls finishCellEditing.

Because the members become private, anything outside the class that still uses the old public names will stop compiling. I still need to search the project for callers of TFrmRunOrder that touch its widgets. If one exists, it has to go through a slot or a small accessor rather than getting a public field back. The compiler will catch every missed reference, which makes this rename fairly safe to do mechanically.

For tests, the key thing to pin down is that each widget is still findable by its old object name via findChild, for example "BtnRunOrder", "SpeedButton1", "CBAll" and "PanelRandom". A test should also check that changing the order-type combo to a non-zero index hides the random panel. It should check that the three draw buttons still follow their rights tags once the dialog is shown, and that ticking rows and pressing run order still gathers the same event ids and lane counts. None of these behaviours should change.